Online score submission is owned by the main window today. The window holds the HTTP client and the score client thread, and the menus reach it through a callback. As a result the submission dialog cannot be tested without the real window. Submission should belong to the front end, so tests can give it a fake HTTP client directly.

Right now TMainForm builds IdHTTP1 and connThrd_, and the TConnThrd callbacks post to its frame tasks. ResumeScoreClient puts together the entry: the name, the add text, the score and the replay if it fits kMaxReplayUploadBytes. TExitMenu::StartSubmission reaches it through Menus().resumeScoreClient. The records tests inject their fake by writing to game.form().IdHTTP1, so they depend on the window. I'm moving the client into a submission object on TFrontEnd, with an http member and Start and Stop. The remaining trace of the window is the frame posting, and that goes through Shell::PostToFrame, which FakeShell now records.

The destruction order still matters. The client's thread posts to frameTasks_, so ~TMainForm has to stop the submission before the engine stops, and it has to check that Ctx().frontEnd exists first. The entry assembly moves as well, and probably uses Shell::FinishedRunReplay. If Start returns false, the state still goes straight to gsSubmitResult. The tests should set Menus().submission.http and check that both the refused path and the sent path still behave as they did.